A track search can't be cancelled. When the caller's stop token is triggered, the HTTP request keeps waiting until its deadline. Image downloads can already be stopped this way, so search should be stoppable too. That keeps shutdown and superseded searches responsive.

Today `download` builds its own bridge from the stop token to the client. It creates a shared `std::atomic<bool>`, registers a `std::stop_callback` that sets the flag, and passes the flag to `CLIENT->get`. `search` takes no token at all, so its request runs until the deadline. I could copy the same three lines into `search`, but I'd rather put the pattern in the http header as a small class. The class owns the shared flag and the callback, and hands out the flag as a `StopFlag`. The lambda's type can't be named as a member, so the callback needs `std::function<void()>` as its type. The flag stays shared, so the client may keep it after the object is gone. The callback deregisters when the object dies.

If the token is already stopped at construction, `stop_callback` runs right away, so the flag starts set. If the token has no stop state, the flag simply never flips. Every caller of `search` now has to pass a token, which still needs a look. Tests should check two cases. Stopping mid-request should make `search` return nullopt and make `download` fail with a Stopped error. A token that is already stopped should end the request early.